The core Python module exposes the backtest support types (signals, trades, trade events, metrics), but no backtest object itself. Its registration table has only a "Backtest" placeholder comment where one belongs. Users need to build and step a backtest from Python, so the backtest class should be importable from the core module.

Today the core module's entry file builds a fixed-order table of `pyext::ModuleEntry` values. It registers TradeClass, TradeEventClass, TradeDirectionClass, SignalClass and OhlcvBarClass. Between the trade classes and SignalClass there is only a "// Backtest" comment. The Python wrapper for the backtest now exists as its own source with a header. It has a constructor taking a ctx, initial capital, on_close, debug, risk_free_rate and factor, plus an iterator protocol, len and signal methods. Nothing registers it yet, so Python cannot reach it.

The fix is small. I include the backtest_py header and put `pyext::class_entry<BacktestClass>()` in the comment's slot. I use that slot rather than appending at the end because the table's order is fixed and the comment already marks the spot. The wrapper's own files, and probably the build listing, also have to change. A test should check that the class imports from the core module and that constructing it with a ctx works. It should also iterate it until StopIteration and confirm the other registered classes still appear.